Hub detection should accept hubs tilted more steeply than it does now, down to an axis ratio of 0.2 instead of 0.3. Steeply tilted codes with a small off-centre dot, for example at axis ratio 0.225, need to be found at any turn. The comments documenting the flattest supported ratio also need to match the new figure.

In this file, the comment on kLeastBoxShare says the flattest axis ratio allowed is 0.3. It says an ellipse at that ratio, turned 45 degrees, fills about 0.43 of its box. The comment on darkNearMiddle also says that down to 0.3 no real hub is turned down. I want to lower the supported ratio to 0.2. At 0.2 a 45-degree ellipse fills only about 0.3 of its box. The smallest such hub, frame included, still fills more than kLeastBoxShare (0.15), so I leave that constant alone and only correct the reasoning in its comment. The same holds for the darkNearMiddle grid: I mean to claim it still catches the dot down to 0.2. I will note that on flatter hubs a small dot far off centre can fall between the grid points.

Anything else that encodes the 0.3 limit, such as axis-ratio checks elsewhere, probably needs a look. The existing test for a steeply tilted hub with a small off-centre dot should move from minor 13 (ratio 0.33) to minor 9 (ratio 0.225), across turns 0, 30, 45, 60 and 90 degrees.